A call to `pairs_within` from Python cannot be interrupted. While the neighbor search runs with the GIL released, pressing Ctrl-C has no effect until the whole search finishes, and on large inputs or large cutoffs that can take a long time. The search should stop promptly when the user interrupts, and Python should see a normal KeyboardInterrupt rather than a hang or a generic RuntimeError.

Right now `pairs_within` releases the GIL with `ReleasedLock` and calls `nexel::pairs_within_columns` directly. If that call returns an error, it is turned into a RuntimeError through `message(found.error())`. Nothing polls for pending signals while the work runs, so the Python signal handler only runs after the search has fully returned. I want to build an interrupt checker before the GIL is released. Then I wrap the search in `parallel::stoppable` with that checker's `check()`, so that the parallel workers can notice a pending interrupt and bail out with an error.

After the search returns, that error has to be told apart from a real search failure. So I send it through a shared `raise_search_error` helper that looks at the interrupt state and either re-raises the KeyboardInterrupt or keeps the RuntimeError as before. This likely needs a new interrupt header plus that helper. Other search entry points should probably be converted the same way. A test should send SIGINT during a large search and check that KeyboardInterrupt is raised quickly. It should also check that an ordinary error still arrives as RuntimeError.